The Shen-Castan edge detection form is too wide when it is embedded in a narrow host panel. Each option page puts its label beside its spin edit. The detector list can grow wider than it needs. The threshold's "Default value" button sits next to the threshold control. On top of that, the form adds its own outer margins inside the host's. The form should fit a narrow column: each label above its control, a compact detector list, and no wasted border when the form does not own its window. It should behave exactly as it does today.

Today every option page is a vertical layout with 6-pixel margins. `addLabelled` builds a horizontal row for each parameter: label, spin edit, then a stretch. So the page's minimum width is the widest label plus its control. The detector list only gets `setMinimumWidth(150)`, so it can take extra width the option pages need. The threshold group is a `QGridLayout`: label at row 0, control at row 1, and `defaultButton_` at row 1, column 1, beside the control. That adds a second column. The form's own `QVBoxLayout` keeps default margins even when it sits inside another container. That is probably the `!owned_` case, which I need to confirm before relying on it.

I want to stack things rather than squeeze them. `addLabelled` should put the label and then the control straight into the page layout. The control gets `Qt::AlignLeft` so a spin edit keeps its natural width instead of filling the column. The binder can return a null label, so the existing null check stays. Pages get tighter margins (4 on the left, 0 elsewhere) and a spacing of 2. The label-above-control form needs more height, so tight spacing keeps the pages from becoming tall.

The threshold group becomes a `QVBoxLayout`: label, control, then the button aligned left underneath. A 6-pixel top margin separates it from the page above. That removes the `QGridLayout` include.

A fixed list width of 132 stops the list from competing for space. `book_` already carries stretch factor 1 in the top row, so it gets all remaining width. Zeroing the outer margins only when the form isn't owned keeps the standalone dialog looking as before. I'd rather not use a scroll area or smaller fonts. Those hide the problem and change how the form reads, while restacking solves the width itself.

The object names "EdgeBook", "ThreshGroup" and "Thresh_btn" stay unchanged, so anything that finds widgets by name should keep working. That is worth checking in the tests. A test should pin two things. First, in the embedded case the form's minimum width is no more than the fixed list width plus the widest single control and the small margins. Second, the threshold label, control and button are stacked vertically. The default-value button must still call `storeValues()` and `model_.defaultThreshold()`.